The monitoring callback that the interpreter calls for every frame event is slower than it should be on its hot path. Even when the interpreter passes arguments the usual way, the callback spends time shuffling them and building wrapper values before any event is recorded, and this shows up as stalls on every call. The per-event overhead on this common path should drop, and keyword or odd-count calls should still be parsed and reported exactly as they are now.

Right now `event_callback` copies the positional `args` into a local `parsed[3]` array in the common case, where `kwnames` is null and `nargs` matches `Spec.names.size()`, and only falls back to `py::parse_args` otherwise. It then passes the unwind offset to `monitor.on_event` as a `std::optional<int>`. Both steps write values that are then read back at a different width. The copy of the argument pointers appears to be read as one wider word across separate writes, and the optional, written as a value plus a flag, gets read back as a single word. Those store-forwarding stalls happen on every event. The fix for the arguments is to keep a `PyObject* const*` that points straight at `args` and switch it to local storage only on the unlikely path that has to parse. That removes the copy without changing what the later `parsed[0]`, `parsed[1]` and `parsed[2]` reads see.

For the offset, I'll use a plain int where -1 means none. That changes the signature and comment of `Monitor::on_event`, and `check_stack_with` in the stack guard header has to take an int too. It turns the int back into an optional only at the out-of-line boundary, which is the slow path. -1 is a safe sentinel as long as real unwind offsets are never negative, and that is worth checking. Tests should pin down that calls with keywords or the wrong argument count still raise the same errors, that a non-code first argument gives the same TypeError, and that PY_UNWIND events still carry their offset while other events carry none.